The results-window benchmark no longer matches how the program opens the window. The answers are now read in the background as soon as the history opens, and the user opens the window a little later. The benchmark should time that realistic case and describe its phases accurately.

Today the benchmark builds a `ResultHistory` over the file and builds the `ResultsWindow` straight away, then times five runs. The history now starts reading every answer through its own read-only connection when the store is set up. `answersFromFile` will probably wait on that future. So a window built immediately would still pay most of the cost of reading 200,000 answers. That timing would look like a regression the user never sees, because the program opens the history at start and the window comes later.

I could time the history and window together, or drop the answers from the measurement. Both hide the real question: how fast the window opens once the background read has had time to run. A one-second pause after the history is built models the user's delay simply. If the read takes longer than that, the remainder still shows up in the timing, which is honest.

The header comment also needs rewriting. The phases are now: read the file, fill the exercises' table and draw the window, then fit the thresholds and draw their tabs once the window is up. I still need to check the window code to confirm that ordering.